When a query uses an ordered subquery and the outer query numbers its rows with the ROWNUM or ROW_NUMBER() OVER() idioms, the translated SQL run on SQLite can number rows in the wrong order. This happens because SQLite may drop the ORDER BY of a subquery that has no LIMIT. Rows numbered from an ordered subquery should follow that subquery's order, as they do on the source databases. Translated queries should give the same results.

Right now selectPass rewrites ROWNUM uses into tivra_rownum(n) sites and turns vendor limit forms such as FETCH FIRST/NEXT into a trailing LIMIT/OFFSET clause. When a SELECT has no limit or offset, it returns early and appends no LIMIT clause. If that SELECT is a subquery with ORDER BY, SQLite is free to ignore the ordering. The outer numbering then follows whatever order the rows happen to arrive in. Dropping the ORDER BY is legal for SQLite but breaks the vendor semantics that users rely on. The usual fix is to append LIMIT -1, which keeps the ORDER BY meaningful without capping any rows. I already have the clause-building path that emits " LIMIT -1" when only an offset is present. So I can set limit to "-1" and fall through to that path.

To do this, selectPass needs to know whether it is working on a nested SELECT. I'll pass `begin > 0` from the caller as a new parameter. It also needs to know whether an ORDER BY actually occurs, which I'll track when ORDER is followed by BY. I'll skip top-level selects, unordered ones, and compound selects, where a trailing LIMIT would attach to the whole compound. A native LIMIT still makes selectPass return untouched. Tests should check three things. A subquery with ORDER BY and no limit gets LIMIT -1. A top-level ORDER BY query stays unchanged. A compound nested select and one with an existing LIMIT are left alone.